History is recorded, but users have no way to look through it. They need a History… command that opens a non-modal window next to the main window. It should list every record, newest first, and let them send an earlier block again. One example is an edit that could not be sent while the transmitter was disconnected.

HistoryRecorder already stores records and sends blocks for undo and redo through send_, with a matching HistoryCause. Nothing shows the stored records to the user. load() is private, so a window could not read the file even if one existed. I'll add showWindow(session, libraryFolder). It creates the HistoryWindow lazily on first use and keeps it in historyWindow_. Later calls just show, raise and activate it, so closing the window only hides it and reopening keeps its state. I'll add resend(block, key), which sends with HistoryCause::History. The window asks for confirmation itself, so resend does not call confirmSend the way undo and redo do. Making load() public lets the window read the contents.

MainDialog also needs to route kHistoryCommand to showWindow, but only when history_ is not null. Tests will probably need historyWindow() as an accessor. A test should check several things. An edit made while disconnected shows as "not sent". After reconnecting, the newest row is the received block. The window is visible and not modal. Selecting a row fills the fields tree.